On the lighting page, the captions above the mode list, the brightness and speed sliders, and the direction buttons get cut off in languages with longer wording, such as Thai and Russian. Each caption should be readable in full in every language and should take up as much width as the control beneath it.

In LightingPage::Layout, the captions mode_label_, brightness_label_, speed_label_ and direction_label_ all span x 240 to 360, which is 120 pixels. The controls under them are much wider: mode_list_ reaches 515, and brightness_slider_ and speed_slider_ reach 462. In English the captions fit, but the Thai and Russian strings are longer than 120 pixels and get cut. The fix is to stretch each caption to the right edge of its control. That means 515 for the mode caption and 462 for brightness, speed and direction. The direction buttons have no single right edge, so I use the slider edge for that caption too. I keep the vertical positions and left edges as they are, so nothing moves down into the controls. I could shrink the font or wrap the text instead, but the space to the right is empty, so widening is the simpler choice. I'll add a comment explaining why the width isn't 120.

A long caption could still be wider than 222 pixels. I need to check the real Thai and Russian strings against that width. A test should lay out the page and confirm that each caption's right edge matches its control's right edge, then render it in Thai and Russian and check the text isn't clipped. Separately, in MainFrame the status line moves into the caption band, since the bottom of the page is now occupied.